When a jump route is torn down while a hop's tunnel is still being set up, the file descriptor delivered afterwards is dropped without being closed. Each abandoned route then leaks a socket. Torn-down routes should release any descriptor that arrives late.

Right now startNext in SshJumpRoute returns early if either m_down is set or fd is negative, and it treats both cases the same way. The negative case is fine because there is nothing to release. The m_down case is different: the tunnel has already handed over a live descriptor, so returning early means no SshConnection ever takes it through setTransport and nothing ever closes it. So I'm splitting the check. A negative fd still just returns. If the route is down, I close the fd with ::close before returning, which means pulling in unistd.h.

Handing the fd to the next connection and letting it clean up would also release it, but that does work on a route that has already been abandoned. A plain close is simpler. Whether the tunnel side still expects to own the fd after delivering it needs a look so it doesn't get closed twice. A test should mark the route down, deliver a valid fd to startNext, and check that the fd is closed and that the next connection never receives it.